The settings fuzz target keeps its own private copy of the naive reference reader, although a reference already lives in settings_key_reader.h, which the target includes. Two copies of the reference can drift apart. Also, the check for whether a conf value is shadowed by an earlier kept line still uses the project's own line splitting and key comparison from src/, so that oracle is not independent of the code under test. The target should judge the loader, and the shadowing, only against the one shared reference, with no src/ parsing in its oracles.

Today the target defines reference_find, which walks raw_lines of the content. It cuts each line at the first CR and the first NUL, then drops everything from the last double quote on. It then requires the '=' to sit exactly at the key's length, compares the key ignoring ASCII case, and strips one leading quote from the value. A companion, reference_number, sscanf's "%u" and falls back to 0. For every catalogue row that applies to the kind, the target checks the one-pass loaded record against this reference. It also checks settings_read_string and settings_read_uint, the per-key readers, against the same reference.

The reference belongs in settings_key_reader.h, which is already included. I'll call that header's finder and its unsigned scanner in place of the local pair and delete the local functions. The point is one reference, not two that can quietly drift. Before I delete anything I still need to confirm that the header's finder applies the same cuts (CR, NUL, last quote, exact key length, case-folded key, one leading quote). I also need to confirm that its scanner gives 0 where sscanf fails. Otherwise the fuzzer's verdicts change meaning.

I'll hold the expected value as a plain string with value_or(""). For text rows that matches the old comparison exactly. For number rows, a missing key becomes an empty string, and scanning that should give 0, as the old nullopt branch did. That is the one equivalence I most want to check in the header.

I'll also drop the per-key reader checks and narrow the comments, both at the top of the file and above the loop, to speak only of the one-pass loader. Those readers are probably leaving or changing elsewhere, so that needs a look. Either way, the target should not keep calling them if they are gone. With those checks removed, nothing else in the file needs settings/settings_line.h, so the include can go.

The conf branch is the subtler part. After the rewrite, a kept line before the block that holds the same key in another case is read first. The old code decided this by running settings_split and settings_keys_equal over each line in head. That is src/'s own idea of a pair, so a bug there would hide itself. Instead I'll join the head lines, each followed by "\n", into one text and ask the reference whether the key is found in it. This also makes the shadowing rule the same one the expected value uses. That matters for the edge cases: a line with a stray quote, an embedded NUL, or a CR might split one way in src/ and another in the reference. The head lines have already come out cut at their first CR and LF, so adding a line feed to each rebuilds the file's line structure without merging lines. The branch no longer needs its own braced scope.

The fuzz target is itself the test. Running it over the existing corpus should turn up no new failures, since only the oracle's source moves. The inputs worth keeping in the corpus are the awkward ones: a key with no '=' on its line, a last line without a line feed, a value that is only a quote, a number that does not scan, and a block key repeated earlier in another case. The last one pins down that the shadow check and the expected value agree.